Sorting a grid column of dates gives wrong orders whenever the dates are not in the machine locale's short date form. The program writes dates as DD/MM/YYYY with various separators, as MM-YYYY, as a bare year, with 00 for unknown parts, with Arabic-Indic digits, or with the Hijri era sign after them. Such columns should sort chronologically on any locale.

Today CompareCellTexts takes the numeric branch when A starts with a digit, "," or ".". It compares both texts as numbers when both are non-zero. Otherwise it tries both as short dates in the locale's form. If either fails, it compares the texts ordinally. So "01/09/1976" against "02/08/1911" probably falls through to the ordinal comparison on many locales and lands on the wrong side. A bare "1950" parses as a non-zero number and never reaches the date step unless the other side is zero. Parsing through QLocale cannot help, because the forms the program writes do not depend on the locale. I plan to recognise those forms myself before the locale fallback: day/month/year with one separator used throughout, month and year, a four-digit year, 00 for a part not given, Arabic-Indic digits, and a trailing "هـ".

Edge cases I need to handle: one-digit parts; month 13 is not a date, so the pair is compared as text; mixed separators are not a date; and "10.5" must not read as month and year. Probably a bare year has to be tried ahead of the number branch, so that "1950" and "05-1950" compare as dates, with a bare year sorting before its months. The tests should pin down every one of these, plus a full grid sort in both directions. The header comments need to name the new forms.